When something goes wrong while the program talks to the office, makes a report, or reads or writes workbooks and CSV files, the user often sees English text: a system reason, a raw office error, or an internal message about a report template that could not be copied. The program speaks Japanese everywhere else. Every error the user sees should open with a plain Japanese sentence saying what failed and, where it helps, what to do, such as reinstalling when a template is missing. Technical details may follow below it. The command-line tool's messages should be in Japanese too.

Today the report path in CopyTemplate works out the destination name and calls copy_file. Any failure becomes one English sentence about the template that "could not be copied", with ec.message() appended. That single message covers a template missing from "Form Files" and a folder that cannot be written, which need different advice. FillCopy opens the copy in the office without catching anything, so a template that is not a workbook surfaces as whatever the office said. ExportWorkbook catches std::exception and puts e.what() straight into the error message. On the CSV side, WriteSheetCsv already starts in Japanese but appends strerror. ExportSheetsCsv then passes on e.what() from any exception.

The cause is that the failing layer throws its own wording, and the caller shows it unchanged. Translating at the top, in the window, would lose what only the lower layer knows: which template it was, which path, and whether the file was missing or merely unreadable. So I want each place that knows the context to throw the user's sentence, with the technical text kept as a detail under it.

For templates I check, before computing the copy name, whether the source is a regular file. If not, the program folder is incomplete and the message should name the template and tell the user to reinstall. If the file is there but not readable, or the office refuses to open the copy, the template is damaged. A copy_file failure gets its own message built from the error number. The office's work inside a report goes through a small wrapper that adds a report-failed sentence in front of the office's words in parentheses. OfficeLost must be rethrown untouched, because it already carries its own warning and the callers treat it differently. The workbook export splits its catch the same way: an OfficeError gets the save-failed sentence plus the path and the detail, and any other exception goes through ErrorBoxText. The CSV writer routes both of its failures through one helper that puts the save-failed sentence first and the path and reason below. ExportSheetsCsv handles FileWriteError as it is and wraps anything else.

There are a few edge cases. The report must leave no unfinished copy in "Save Files" when the template turns out damaged or has the wrong shape. A library exception such as bad_alloc has only English in what(), so the general error box itself must supply the Japanese first line. The command-line tool's reasons, such as a missing file, an empty file, a folder given as a file, a missing worksheet or a bad threshold, also become Japanese, so its tests change with them.

A read-only folder is awkward to test as root, because permissions do not stop root. I'll make a folder without write permission, probe it, and fall back to /sys if the probe can still write there. If neither refuses, that case is skipped. A full disk is best imitated with /dev/full when it exists.

The test should collect every message the user would see and check that its first line, up to the first newline, contains Japanese. The cases are a missing, damaged or wrongly shaped template, output into a missing folder, output into a read-only folder, imports of a missing file, a non-workbook or an empty CSV, an export with a bad cell reference or a missing folder, the CSV menu into a read-only folder, /dev/full, and bad_alloc. It should also check that the missing-template text names the file in 「」, includes the full path and asks for reinstallation. Finally it should confirm that HasJapanese rejects a typical English office error, so the check cannot pass trivially.